The Remove button on each stream row and the Add stream button are full-size push buttons, which are bulky inside the streams table. They should be compact row buttons that are still reached by Tab and keep their names, spoken labels, tooltips and actions.

Today each stream row builds its Remove button with the generic button helper. It passes an empty object name, then sets the real object name, buttonRemoveStream plus the row number, and overrides the accessible name afterwards. That helper makes a QPushButton, which is too heavy for a grid row. The three-step setup is also awkward because the helper takes a const char* name, and a per-row name is built at run time as a QString. I want a small layout helper that makes a QToolButton. It should take the name and accessible name as QStrings and set the text, accessible description and tooltip in one place. I also want to declare it beside button and forward-declare QToolButton in the header.

I am not simply restyling the existing QPushButtons, because the comment in this header ties the smaller button to rows of a table, and a separate helper keeps that meaning clear. Unlike button, the new helper does not derive the accessible name from the text through spoken. Callers pass it in, for example "Remove stream N", and Add stream passes its own text. The connections in the streams section must switch to QToolButton::clicked. A test should pin down several things. The object names stay the same. The accessible names and descriptions stay the same, and each tooltip equals its description. Clicking Remove still calls removeStream for the right slot, and clicking Add still calls addStream. Add is still disabled once the number of streams reaches kMaxStreams. I should also check that the buttons are still reached by Tab from the row's field, since the header comment promises that.